The 30% and 35% tabs of the Russian income section still show stub frames, and some sections fall back to a generic "coming in the next version" placeholder. These need real data-entry frames so the section works in full and error locating lands on real fields.

Right now TfrRussianIncome::createSubFrame builds the 13% and 13%-non-resident tabs as real frames. The 30% and 35% tabs come from helpers in RussianIncomeParts, CreateThirtyPercent and CreateThirtyFivePercent, which are probably stubs. Alongside that, SectionFrames::create falls back to a TPlaceholderFrame that shows only a heading and a note and just records the focus request. Now that every section has a real frame, I want each tab built as its own proper frame class, like the 13% ones. Then the parts header can go from this file. The placeholder class and its fallback go too, replaced by Q_UNREACHABLE.

The check-locate test reads lastSubFrame and lastCode from the placeholder, so it has to change. It should check that the current frame is a TSubFrameContainer showing the expected sub-frame, and that the focused widget has the expected objectName, for example meSurName, meOKATO or lvSourseIncomeInfo. The screenshot name "main-placeholder" should also be renamed. I still need to check whether any other code uses RussianIncomeParts before I remove it.